Two test files each keep their own copy of the helper that finds an unused port on 127.0.0.1. The copies have already drifted apart: one opens its socket without close-on-exec. The wanted outcome is a single shared helper that both tests use, so that port selection behaves the same everywhere.

This file's anonymous namespace has a FreePort that opens a plain TCP socket and binds it to loopback with port zero. It then reads back the port the kernel assigned, closes the socket and returns the port. The other test file has a near-identical copy whose socket is created with SOCK_CLOEXEC. The service-process support code that this test is going to include already provides RawExchange with that same flag. So I move the CLOEXEC variant next to RawExchange, declare it in the ServiceProcess.h header just above RawExchange, and delete both local copies. The comment wording about a port nothing listens at goes with the declaration.

The shared version keeps the same narrow semantics. The port is free only at the moment the socket closes, so there is still a race with anything else grabbing it before the service binds. With close-on-exec, a service launched while the probe socket is open no longer inherits that descriptor. What still needs a look: any call sites in this file that depended on anonymous-namespace linkage, and whether the socket headers this file includes are still needed after the move. The tests should keep starting their services on ports returned by the shared helper.